When a partition ends on the south wall inside a door's gap and one of its sides sits under a girder whose foot dips below that door's head, the tops go wrong. The girder-foot top along the partition should hold up to its end, and then step up to the wall's head, with the walls closed. This case needs a test, and it needs the same kind of random girder pick that an existing test already makes.

At present, PlaneTops::VoidUnder takes a piece's lowest corner anywhere on the piece and checks whether that corner falls between the void's sill and head. A piece that runs on past a jamb can dip under the head beyond the jamb. It then counts as over the void, and its top comes down into the door when it should not. I will measure only the part of the piece between the jambs and keep the whole piece where that part is too thin. That fix belongs in the other file.

In this fixture, the new test needs a girder crossing the south wall that sits far enough from the corners for a 90-wide door starting 40 before it. The existing test "with_the_tops_open_a_girder_leaving_a_partitions_end" already filters GirdersAcrossTheSouthWall with exactly that erase_if and then picks one. Rather than copy that code, I am moving it into a helper called GirderForADoor. The helper drops girders where x − 40 < t/2 + 20 or x + 50 > w − t/2 − 20, asserts that the list is not empty (printing the transcript if it is), and picks one girder with rng. Because it uses ASSERT, it has to return void and hand the result back through a reference, and callers then check HasFatalFailure. The new test should pin down that the walls close, that two doors are inserted, and that in most houses the side under the girder ends lower than the door's head of 205.